When a saved framing plan asks Your Sky for its sky map again and the server replies with an error status, the plan should not quietly take or fail on the reply body. This holds even when that body is a GIF. The map should be fetched the same way its page fetches it. The error should be told to the user as an ordinary message that includes the server's reason, for example "Internal Server Error", and not as a raised error. The window should be left exactly as it was. This keeps behaviour consistent between opening a plan and opening the page.

Today fetchFramingPicture builds its request through throughCache(pictureRequest(plan.request), Freshness::Lasting). For a Your Sky plan it then patches the request by hand: it sets the picture format to Gif, sets anyStatus to true, and sets onFailure to Raise with Bare wording. So a 500 whose body happens to be a GIF is accepted as the map, or a failure is raised with bare wording and no reason. This differs from how the sky map's page fetches the same picture. The other services say the status with its reason, and Your Sky should too.

Rather than tweak the flags on the special case, I mean to drop the special case. I'll choose only the format from the source: Gif for Your Sky, Jpeg for the rest. I'll pass that format into pictureRequest, so the request carries the same failure handling every picture fetch uses. That needs a look at pictureRequest: it has to take a format argument, and its default status handling has to say an error status with its reason whatever the body is. Call sites of the one-argument form will need checking too. fetchSourcePicture returning false should still leave the plan unapplied.

The test should serve a GIF body of the right size with status 500 and reason "Internal Server Error" on the Your Sky path. It then opens a plan saved from that map through OpenFraming1, with the settings pointing Your Sky at the loopback server. It should pin down four things: no "error" texts are scripted, exactly one "message" is shown, that message contains the reason phrase, and the shown state equals what it was before. It must restore the previous settings afterwards. The GIF body matters: it proves the status, not the body, decides the outcome.